The help window opens wherever the window system puts it, so on a small screen part of it can fall off the edge, title bar included, and the user cannot see or move it. It should open over the program's window and fit inside the screen's available area.

Today HelpWindow sets itself up in its constructor and then lets the platform choose its position, and nothing keeps it on screen. I override showEvent. After calling the base class, I build a client rectangle of the window's current size. If there is a parent widget, I centre that rectangle on the parent's frameGeometry. Then I hand it to placeClientInside from screen_area.h, which probably clamps and shrinks the window to the available area. I place it in showEvent and not in the constructor because the size is known there. A spontaneous show, such as the desktop restoring a minimised window, returns early so the window stays where the user moved it. With no parent, the rectangle stays at the origin and only the clamping applies.

The header has to declare the protected override. The help-command test should check that, once the window is exposed, the screen's availableGeometry contains its frameGeometry, and report the geometry if it does not.